Several lines in the fleet flashing code run past the project's column limit or are wrapped in ways the formatter does not produce. Running the formatter over these files should change nothing, so reformat them to match it. Behaviour must stay exactly the same.

The loop over optional arguments in ChildOptions has its braced initializer list starting on the `for` line and running too wide. The ReadChildren parameter list breaks after `onEvent` and pushes `said` onto its own line, although `said` fits on the `onEvent` line. Neither is what clang-format would produce. Other files have the same kind of drift: the ReadChildren declaration in the header, a long `any_of` call and a long `snprintf` line, a wide Summary signature, and a nested ternary whose operators do not line up. I keep every file in line with the formatter, so the ReadChildren declaration and definition wrap the same way.

This is whitespace only. Tokens, names, the default `wake = -1` and the order of arguments stay as they are. The ternary alignment is not the formatter's own layout, so I realign it too. No test has to pin anything, because behaviour does not change. The check is that the build still passes and that a format check over these files now comes back clean.